In LocalUtcOffsetMinutes, each case of the switch on GetTimeZoneInformation packs its assignment and break onto the label line. That breaks the layout used elsewhere and makes the cases harder to read and to step through. Please reformat them to one statement per line with no change in behaviour.

LocalUtcOffsetMinutes calls GetTimeZoneInformation and switches on the result. TIME_ZONE_ID_UNKNOWN takes tz.Bias alone. TIME_ZONE_ID_STANDARD adds tz.StandardBias. TIME_ZONE_ID_DAYLIGHT adds tz.DaylightBias. Any other return value throws EIdFailedToRetreiveTimeZoneInfo. The logic is sound. The only issue is form: the three cases are one-liners, while the default case already puts its throw on its own indented line beneath the label. I'm splitting each case so the label, the assignment and the break sit on separate lines, matching the default.

I could collapse the default onto one line instead. But expanding the cases is the more readable direction, and it lets a breakpoint sit on an individual assignment. I'm leaving the expressions, the fallthrough-free structure and the exception name and text, misspelling included, exactly as they are. Nothing else needs to change. No new test is needed because behaviour is identical. Existing tests of the offset calculation, if there are any, should still pass unchanged.